Directory listings and the file-name matcher treat '[' as the start of a character set. The host whose search semantics we copy does not: only '*' and '?' are wildcards there, and every other character, '[' and '\' included, stands for itself. So a file called "[a].txt" cannot be found by its own name, and "[ab].*" wrongly matches "a.txt" and "b.brd". Ported code that lists directories gets different results from the original. Matching should honour only '*' and '?', keep the rule that a pattern ending in ".*" also matches names without that ending, and stay case-sensitive.

Today PLT_MatchFileName hands the pattern straight to fnmatch with FNM_NOESCAPE. That keeps '\' literal, but '[' still opens a bracket expression. If the pattern ends in ".*", the function builds a second string without those two characters and tries again. ReadMatch calls PLT_MatchFileName for every directory entry, so each entry the first fnmatch rejects repeats the strlen, the suffix check and, for a ".*" ending, the string allocation, even though the pattern stays fixed for the whole search.

To make '[' literal I could write a matcher of my own for '*' and '?'. It is simpler to keep fnmatch and feed it a rewritten pattern in which every '[' and every '\' is escaped with a backslash, then call it with flags 0 so the escapes take effect. What reaches fnmatch then has only '*' and '?' special. The ".*" rule has to be decided on the raw pattern, before escaping. So I strip the two characters from the raw text and escape what is left, rather than inspecting the escaped form. That yields two fnmatch forms: the whole pattern, and the pattern without its final ".*", which is empty when there is no such ending. An empty second form means "no fallback". That is ambiguous only for a pattern consisting of just ".*", which leaves an empty prefix, since I only build the second form when the ending exists. Hmm: for exactly ".*" the stripped form is empty and would be skipped. It could only have matched the empty name, and a directory never yields one, so I accept that.

Because the search pattern is fixed, I compile both forms once in PLT_FindFirst and store them in PLT_FindData next to the pattern. ReadMatch then only runs the two fnmatch calls. PLT_MatchFileName becomes compile-then-match through the same helpers, so the two paths cannot drift apart. While I am in ReadMatch, I also replace the snprintf of d_name with an explicit strnlen bounded to sizeof data.name - 1, a memcpy and a terminating NUL. The copy stays bounded and avoids format-truncation noise.

Some behaviour does not change. No FNM_PERIOD is passed, so leading dots still need no special match. No case folding is applied, so "A.TXT" still does not find "a.txt". "*.*" still matches a name with no dot through the stripped form "*", and that includes the empty name.

The header comment for PLT_MatchFileName has to describe the new rule: '*', '?', and everything else literal. The listing test should create a file named "[a].txt" and check the following:
- "*.txt" finds it together with "a.txt".
- "[a].*" finds only it.
- "?a?.txt" finds it.
- "[ab].*" now finds nothing.

The path fuzzer is a good place to assert the invariants on arbitrary text:
- "*.*" and "*" match every name.
- Any name without '*' or '?' matches itself. That property failed before for names containing '['.
- Any pattern yields exactly 0 or 1.